Expression normalisation currently strips every blank and upper-cases the whole text, string literals included. A condition such as NAME = "Smith Jr" is therefore compared against "SMITHJR", so literals lose their spaces and case. Text inside quotes or brackets should be kept exactly as written. Evaluation should also follow the table's dialect, Clipper or dBASE, so that filters and keys behave as users of each dialect expect.

NormaliseExpressionText now copies every byte except spaces and then upper-cases the result. That was fine while keys were built only from field names, functions and numbers. Now the parser takes full expressions as arguments and conditions get evaluated, so string literals matter. A literal opened by a double quote, a single quote or '[' must keep its blanks and its lower-case letters. I will walk the text once with a single "closing" byte that marks which delimiter ends the literal I am in. Outside a literal I drop spaces and fold a–z to upper case. Inside, I copy bytes unchanged until the matching closer. A quote inside brackets, or the other kind of quote, does not end the literal. An unterminated literal just runs to the end of the text, and the parser can report that. Upper-casing is now done by hand in the loop, so the separate UpperAscii pass goes. If nothing else in this file needs functions.h, its include goes too.

EvaluateExpression also gains an ExprRules parameter and passes it to the Parser constructor. The callers, EvaluateKey and the new condition path, thread it through from the table's dialect. Tests should cover spaces and lower case kept inside each of the three literal forms, text outside literals still squeezed and upper-cased, nested unlike delimiters, and an unterminated literal.